Brace placement is inconsistent across the project. Multi-line function bodies put their opening brace on the same line as the signature, but the team wants it on its own line. Restyling every such definition would make the codebase read uniformly and keep future diffs free of style noise.

In this header, MediaFunctionOfCode and MediaFunctionOfUsage each open their body on the signature line. Both scan kMediaFunctions up to kMediaFunctionCount and return the index of the first match, comparing either the KeyCode or the consumer usage. Nothing about that behaviour is wrong. The only issue is brace style. The same pattern turns up across the project, in free functions, member functions like ToBytes, and test bodies, so I'm applying one rule everywhere: a multi-line body gets its opening brace on its own line. One-line bodies such as NoAction or IsGenericDesktopByte stay on a single line, because splitting them would add length and gain nothing.

I only move the brace. Signatures, constexpr qualifiers and loop bodies stay exactly as they are, so nothing is renamed or reordered and no includes change. There is no new behaviour to test. The existing tests just need to keep compiling and passing. A formatter setting could enforce this later, but that is a separate decision.